Passing an empty string as the project folder to the command-line tool's "new", "show" or "resave" is currently taken as a real path. For "new", appending a separator can turn that into the root folder. An empty folder argument should be rejected as a usage error, never acted on.

Right now each subcommand registers its DIR positional with only `required()`. CLI11 counts an empty string as a supplied value, so `""` gets through. In `CreateNewProject` the path goes through `RealPath` and then `WithSeparator`, and an empty name there can end up as the root folder. I want one shared check, `NonEmptyFolder`, in a small header that every subcommand includes and attaches to its DIR option. That way a blank argument fails during parsing with the usage status, 2, the same as a missing argument. I prefer this to adding separate checks inside `Show` or the resave path.

I'll still put an early empty-path guard in `CreateNewProject`. It reports the usual "Failed to create the project folder!" and returns nullptr, because the editor's New Project dialog can probably reach that function without going through the CLI. The tests should pin that `new ""` and `show ""` each exit with status 2, so the root folder is never touched. Resave probably wants the same test.